The options-page profile test only uses a settings file that the game itself could have written, so nothing shows that saving from the options page keeps what the player added by hand. Saving is instead covered by separate, lower-level settings tests. The profile test should show that saving leaves the player's comments and unknown keys in place and that an unknown key is reported, so that saving has one clear test.

Today the profile test writes only four known keys, applies the file, and overrides the glasses from the command line with green-magenta. It then changes stereo and separation and calls saveChangedOptions. It expects the file to hold the new stereo and separation values, the untouched red-green glasses, and swap-eyes, with fullscreen and rumble appended, and it expects no error output. The settings test file has its own saving tests that call saveSettings directly with a file containing comments and a "volume" key. That means the player-lines guarantee is pinned only below the options page, not on the path the game actually uses.

I'll give the profile test's file a leading "# mine" comment, a trailing "# for now" comment on the stereo line, and "volume = 11" as the fifth line. The expected output keeps all of them in their places: only the stereo and separation values change, and the trailing comment survives the stereo rewrite. Separation is written as "2". Loading must now name the unknown key, so the test looks for "settings:5: unknown key 'volume'" as a substring, because the path before it comes from the scratch folder. With this coverage in place, the direct saving tests in the settings test file and their readText helper go, and that file's header comment points to the options page test. Separately, the playerFilePath test gets a shorter form that also checks the ".config" settings location.